The benchmark comparing `kalvio info` against a plain read(2) of the same 1,000 files gives a ratio that is too noisy at 7 rounds to judge against the 1.15 target. The goal is also worded loosely as "stay near". I want steadier figures and a goal stated as a clear upper bound.

Today the benchmark builds two command lines, one running info over all the generated files and one running the --read peer. It hands both to Measure with a round count of 7, prints each result, then prints the info-to-read ratio for wall median and for processor time. With only 7 rounds, one slow round on a busy machine can move the median a good deal. Also, "goal: stay near 1.15" does not say whether a ratio under 1.15 is fine or whether it should sit close to it, so nobody reading the output can tell pass from fail.

I will raise the round count to 11. That is still odd, so the median stays a single sample, probably, depending on how Measure picks it. It adds runtime but not much. The header printed above the results states the round count in its own text, so it has to change along with the argument. I will word the goal as "goal <= 1.15", which makes it an upper bound. The ratio math stays as it is.